The design format for a run is currently specified in two places: a field in the run options and a separate argument to the file runner. The options should be the single source. When no format is given, a file's format should follow its name and standard input should be read as positional. Bad `--format` or `--template` values should get a plain message.

Today `RunOptions::format` defaults to `DesignFormat::Positional`, and `runDesignFile` takes its own optional `format`. It overwrites the option with that value, or with `formatOfName(path)`, before it checks for "-". The field's default therefore never matters for files. Stdin read through "-" gets whatever `formatOfName("-")` returns, and callers can't tell which knob wins. I'll make `RunOptions::format` a `std::optional<DesignFormat>` and drop the extra parameter. `runDesignFile` will fill in the name-based format only for real paths and only when none was given. `runDesign` will fall back to `value_or(DesignFormat::Positional)` when it builds the `DesignSource`, so both stdin routes behave the same.

On the command line, `--format` becomes a plain string, checked against toml and par with a readable message and mapped to the option after parsing. The old case-insensitive transformer goes away, so the format names have to be lowercase. `--template` gets the same kind of check. It no longer lists "" as allowed, so I need to confirm that a bare `--template` is still accepted. Tests should cover: stdin defaulting to positional, a .toml file defaulting to keyed, an explicit format overriding the file name, and the rejection message for a bad value.